Reading a profile file is slower than it needs to be. Each line is fetched separately, and every key, value, section name and passed-over line is then copied again into the profile's own storage. Reading should instead take in the whole file with as few reads as it can, and it should keep that text as the storage. A read error should be reported to the caller rather than being silently treated as the end of the file.

Today `LineReader` wraps `getline`. It hands back one NUL-terminated line at a time in a reused buffer that it frees in its destructor. Because that buffer is overwritten on the next call, the parser has to copy every piece it keeps into the arena. `next` returns null both at the end of the file and on an error, so `read` cannot tell the two apart, and it returns void. I am replacing the class with a free function that reads the rest of the file into arena storage. It reports the length through a reference and writes a trailing NUL, and it returns null on a read error. Since the text already lives in the arena, the parser can cut names, keys and values in place. `ProfileEntryData` needs a constructor that adopts arena text, `ProfileSectionData` needs `addReadEntry`, and `read` returns bool.

I size the buffer from `fstat` for regular files and ask for one byte more than that. A short read then means the whole file arrived in one call. A full read means the file grew, or was not a regular file, so the buffer doubles. The text may contain NULs, so the length has to be reported separately and lines found with `memchr` rather than `strchr`. Tests should cover a file that grows while being read, a pipe, embedded NULs, a byte-order mark, a missing final line feed, and a read error.